The phone table page has several problems. Its write, read and read-range buttons act even when the serial port is closed. A range read empties the table and grid before it finds this out. An entry can be erased with the all-F number only once, because the next erase is refused as a duplicate number. Rewriting an address the module already held leaves the old database record beside the new one. Message boxes also pop up in the middle of handling a module reply. The page should refuse cleanly when the port is closed, allow any number of erases, keep one record per written address, and show its notices only after the reply is processed.

Today `Command11_Click`, `Command12_Click` and `Command13_Click` go straight to building and sending a frame. `sendFrame` writes to whatever port there is. With the port closed, the page claims to send something the module never gets. `Command13_Click` is worse: it clears the table and the grid before any frame is sent. So I want a port check at the top of each button. I will use the window's `portReady()`, which probably shows the same "串口没有打开" warning that the shared `port_ready` helper now gives the other pages. In `Command13_Click` the check goes after the branch that ends a running loop, because pausing must still work when the port has gone. It must come before anything is emptied.

The duplicate check in `Command11_Click` asks `m_db.hasNumber(number)`. After one address has been erased, the database holds "FFFFFFFFFFF" as a number, so every later erase is refused. That value is not a phone number, so it should skip the duplicate test. I will name it once as a constant and use it for both the test and the choice of six 0xFF bytes, so the two cannot drift apart.

`store` always calls `m_db.add`. That is right for `entryRead`: a read only records what the module reports. But `entryWritten` confirms that the module now holds exactly this number, or nothing, at that address, whatever was there before. Adding a record there leaves a stale one for the same address. I will give `store` a flag. Reads keep adding, and a confirmed write goes through `m_db.replace`, keyed on the address. I still need to check that `replace` exists in the database class and really drops the earlier row for that address. A plain `add` plus a delete would be the alternative, but one call that can fail as a whole keeps the single "没有保存到数据库" warning meaningful.

The notices raised while a reply is decoded, in `store` and `entryWritten`, are modal `message` calls. They run inside the parser's pass, so the event loop spins while the parse is half done and more bytes can arrive underneath it. The GPRS parser is moving to `postMessage` for the same reason, so I will do the same here. One thing to keep in mind is that `entryWritten` then stores the row and fills the grid before the user sees the "配置正确" box. That order is fine and arguably better.

Edge cases. A mismatched address in `entryWritten` must still store nothing. The erase number must still count as a duplicate-free value, even if some real entry collides with it. And the stop branch of `Command13_Click` must never be blocked by a closed port.

A test should check the following:
- With the port closed, each of the three buttons sends nothing, and the range read leaves the grid and table as they were.
- Two erases in a row are both accepted and both sent.
- Writing a new number to an address that already has a record leaves one record for that address.
- A read of an entry still adds a record.
- The confirmation and database-failure notices appear only after the parse pass returns, not during it.